When someone asks for only the action points of a message, sentences that assign work by "asking" someone are dropped. "I ask all of you to pack your desks by 20 June" is a duty, so it should be listed next to "Please label every box". Leaving it out loses a real instruction.

Right now `assignsADuty` goes through the words of a sentence and returns true in a few cases: the word "please", a word ending in "'ll", or "need"/"needs"/"has"/"have" followed directly by "to". "I ask all of you to pack your desks" matches none of these, so it is treated as a plain statement and left out of the action-point list. Matching "ask" on its own would catch too much, for example "they might ask about the fee". What marks a duty is asking a group. So I want "ask" or "asking" with "you", "everyone" or "everybody" close after it.

"All of you" puts a few words in between, so checking only the next word is not enough. I'll search the four words after "ask" with `std::any_of`, capping the end at `words.size()`. A regression case should use the office-move email and expect exactly the ask sentence and the please sentence, with "The lifts will be busy" left out.